The sound-capture benchmark and the sound-capture tests each carry their own code for starting tone-player processes. The benchmark forks and execs the player by hand, casts the process id to the capture's pid type at each call, and kills and reaps both players only at the very end of the function. The tests use a small class that does the same job with more care. I want one shared way to start and stop tone players for both, so the two cannot drift apart. The players should also be cleaned up automatically when the benchmark leaves its scope.

Right now the benchmark has its own `start_tone(const char* hertz)`. It forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child, and execs `TONE_PLAYER_PATH` with `--frequency` and `--seconds 60`. It returns the raw `pid_t`. `BM_CaptureTwoStreams` starts a 440 Hz and a 1000 Hz player and passes `static_cast<std::uint32_t>(wanted)` to `capture_audio` twice: once in the warm-up and once per iteration. At the end it sends `SIGTERM` to both and calls `waitpid` on them. The test file has a richer `TonePlayer` class that does the same thing: it takes the argument vector from `tone(hertz)`, can optionally detach the player, kills it with `SIGTERM` in its destructor and exposes `pid()` as `std::uint32_t`. That is two copies of the fork/exec logic with different argument handling and different cleanup.

The fix I'm going for is to move `TonePlayer` and `tone` into a shared testing header under the pulse capture directory, next to the private sound server helper the tests also use. The benchmark and the test file then both include that header. I prefer this to keeping `start_tone` and only tidying it, because the test's class already covers everything the benchmark needs. Its destructor gives scope-bound cleanup, so the hand-written kill/waitpid block at the end of the benchmark goes away. A non-detached player is also reaped in the destructor, just as the benchmark did by hand. Its `pid()` already returns the type `capture_audio` wants, which removes the casts. The benchmark's players become `const TonePlayer wanted(tone(440))` and `other(tone(1000))`. `other` is never read; it only has to keep playing as the competing stream, and holding it in an object keeps it alive for the whole function.

One edge case is the playing time. The benchmark's players used to run for 60 seconds, while the test's class passes `--seconds 30`. I need to check which duration the shared class uses and confirm it outlasts the warm-up plus three 5-second iterations. The header comment says the run takes about 20 s, so 30 would probably still be enough, but it is close. The order of construction and destruction also matters somewhat: the players are created before `capture` and are destroyed after it, which is fine.

Other things have to change with this. Once `start_tone` and the kill calls are gone, the benchmark no longer needs `signal.h`, `sys/prctl.h`, `sys/wait.h` or `unistd.h`. But `thread_cpu_seconds` still calls `clock_gettime`, so I add `time.h` explicitly rather than relying on a transitive include. The test file loses its local class and its fork-related includes, and pulls the names in with using-declarations. The build has to make the shared header reachable from both targets, and it must still define `TONE_PLAYER_PATH` wherever the header's code is compiled.

For verification, the existing capture tests should pass unchanged, because they exercise the same class. The benchmark should still report `cpu_percent`, `capturing_thread_cpu_percent` and `frames_per_s`. After it finishes, no tone-player processes should be left behind.